The info panel reads MP3 tags the old way. Files from current taggers and encoders come out wrong or empty: ID3v2.2, v2.3 and v2.4 tags with UTF-16 or UTF-8 text, unsynchronised v2.4 frames, and lame-encoded files. For VBR streams the length and bit rate come from the first frame, so they are wrong too. The panel should show the title, artist, album, genre and track these files carry, with Unicode intact. It should also show the real duration and the average bit rate. Users with modern libraries otherwise see garbage or nothing.

Right now `InfoPanel::readTag` sets the filename on `TagletPro1` and calls `Read()`, which reads the tag in the reader's default mode. `ShowCurrentFile` then fills `state.SourceLengthMs` as `1000.0 * TagletPro1.Length()` and the bit rate as `1000.0f * TagletPro1.Bitrate()`. Probably the default mode is the legacy one. It handles older ID3v2 layouts and Latin-1 text, and it takes the stream's length and rate from the header frame. That explains wrong text on Unicode and v2.4 tags and wrong timing on VBR files.

The tag reader already has a modern mode covering v2.2 to v2.4, Unicode texts and the measured length of VBR streams, so I want to switch the panel over, not patch the parsing. I'll call `setModern(true)` in `readTag` before `setFilename` and `Read`. ID3v1 reads the same in both modes, so older files lose nothing. I'll also take the length from `LengthMs()` and drop the scaled `Length()`. A whole-second value would lose the fraction a measured VBR length carries. I also need to confirm that `Bitrate()` in modern mode gives the stream's average. The header comment on `readTag` should say it reads in the modern mode.

There are some edge cases. Lame writes an ID3v1 tag as well, and that tag wins for the title, so a Japanese title comes through as question marks. The test should pin that rather than pretend otherwise. A v2.4 tag with unsynchronisation and a data-length indicator has to decode. A file with a track of "0" shows no track number in the time label. A bare lame V0 file with no tags should give empty fields but a correct length of about six seconds.

The test runs a table of sample files through the panel: mutagen v2.3 UTF-16, eyeD3 v2.4, mutagen v2.2, v2.4 unsync with DLI, lame with UTF-16, and lame V0. For each it checks the title, artist, album, genre and track, the length within 100 ms, the exact time label, and that the info text starts with the title. For lame_v0.mp3 it also checks the bit rate is about 47 kbps, the average rather than the header frame's rate, and the frequency is 22050.